The simulated bench cannot yet model a meter that hands back NaN or an infinity as a successful four-wire resistance reading, though real drivers sometimes do this. Without such a meter, the meter layer's handling of readings that are not numbers cannot be exercised on any family. A bench file should be able to give a meter a fixed reading: a plain number, or "nan", "inf" or "-inf". Any other value should be refused with a clear message.

Right now parseMeter accepts only family, wiredTo, gainError, noise, seed, conversionTime, voltDc and currDc, and checkKeys rejects anything else. A reading is always derived from the wiring and the channel's resistance, so it can never come out as NaN or infinite. JSON has no literal for NaN or the infinities, so a numeric field cannot carry them. I therefore accept either a JSON number, read through the existing getDouble, or one of the strings "nan", "inf" and "-inf", mapped to quiet_NaN and ±infinity. Any other string, and any non-number such as a bool or an object, fails with "field \"fixedReading\" must be a number, \"nan\", \"inf\" or \"-inf\"". If the key is missing I return nullopt, so existing benches load unchanged. I store the result in a new optional on Meter and add "fixedReading" to the allowed keys.

Elsewhere, reading() needs to return the fixed value early in the Resistance case, before it computes the truth and applies range, noise or the open-circuit check. That way the value reaches the driver layer untouched, whatever the wiring. A few tests follow from this. Loading tests check that each of the three strings and a plain number round-trip, that an absent key leaves the optional empty, and that a bad string is refused with that message. A meter-layer test sets NaN and ±inf on every family and expects the not-a-number status and report line. It also checks that kOpenCircuit still passes as an ordinary overload reading.